The process-list file and the settings writer each carry their own code for taking a lock on a lock file and for syncing a folder after a rename, and the two have drifted apart. The settings path opens its lock without following links and falls back to read-only when it cannot write, while the process-list path does neither, and the process-list path re-checks that the path still names the locked file while the settings path does not. Both should lock and sync the same way, from one shared implementation.

Today `LProcessListFile::Lock::Take` calls `OpenFileRetry` with share modes. It opens read-write with `kShareNone` for an exclusive lock, or read-only with `kShareRead` for a shared one, using `kOpenAlways`. It then compares `fstat` of the held descriptor against `stat` of the path, and tries up to 4 times in case something deleted the file in between. The file also keeps a private `SyncFolderOf` built on `_GetFolderFromPath`, `open` with `O_DIRECTORY` and `fsync`. The settings writer meanwhile does its own `open` with `O_NOFOLLOW`, retries read-only on `EACCES`, and then loops `flock` against `EINTR`.

I am moving lock-taking into `LFile` as one call. It resets state the way `Open` does, opens with `O_NOFOLLOW` and a creation mode, takes the `flock` non-blocking unless told to wait forever, and keeps the same-inode check with a few retries. It reuses `OpenFileRetry`'s sharing-violation back-off by pulling that schedule out into a helper that takes the attempt as a callable. With that in place, `Take` shrinks to one call with mode 0644, plus the `futimens` touch for exclusive holders, which still matters for clean-up by age. The local `SyncFolderOf` goes away in favour of the one `LFile` will export.

Edge cases: a timeout of 0 must still get one retry, and a refusal has to surface as `SharingViolation`, or the retry loop gives up at once. A shared lock on a file the caller cannot write must still succeed through the read-only fallback. Tests should check that the exclusive and shared locks exclude each other as before. They should also check that a lock file deleted and recreated while waiting is locked afresh, and that a symlinked lock path is refused.